Under an English locale, some command lines can still print Japanese text. The existing English-locale test covers only a few invocations. Bad `--tone` values combined with `--render`, and an unsupported `--format`, should also get English messages, and the test should catch any regression there.

The test loops over a fixed set of argument lists. It runs each one through runProgram with LANG set to en_US.UTF-8 and LANGUAGE, LC_ALL and LC_MESSAGES cleared. It then checks that the combined stdout and stderr are non-empty and contain nothing that matches the Japanese character range. Today the set covers help, a plain run, --report, a malformed "4x1", an unknown option and --cd. The error paths for option values are not exercised. Those are an invalid --tone value, such as "x" given alongside --render, and a --format of "wav". Their messages could easily come from strings that were never put in the English catalogue.

I am adding those two argument lists to the same table rather than writing a separate test. The check is identical, so one place keeps it simple. The cases only rely on the program saying something. They do not care about the exit code, and the loop requires only non-empty output with no Japanese in it. Whether "wav" is actually rejected by --format is something I still need to confirm against the option parsing. If it is accepted, the case still checks that any normal output is English.